Several log messages from the PRRO worker copy text we do not control straight into the log. These are the order number from the till's document, the tax number in the fiscal server's ticket, and the server's error and socket error texts. A value with a line break can start what looks like a new, separately timestamped log entry. Raw cp1251 bytes or control characters also end up in a log that should be UTF-8. Each such value should stay on its own log line, readable and in UTF-8. The replies returned to the caller must still carry the values unchanged.

Today PostDocument logs "Posting document %s via device %s" with the ORDERNUM text taken from the decoded document. ParseDocResponse logs the ORDERTAXNUM text from the server's XML. MakeErrorResponse logs whatever message it is handed, which can be the fiscal server's reply body. SendRequest's retry warning logs reply.Error. All of these go into LogFmt verbatim. A "\r\n" followed by something shaped like "2026-01-01 00:00:00.000 [ERROR] ..." therefore reads as a genuine entry. A cp1251 error body also puts non-UTF-8 bytes into the file.

I want to escape only at the point of logging, by wrapping each of these arguments in an escaping helper, LogSafe. I don't want to sanitise the values where they are extracted. The tax number still goes into the "ordertaxnum" field and the message still goes into the JSON error reply exactly as received, and callers rely on those. Escaping inside LogFmt itself would also touch trusted arguments such as Name and the format text. That is broader than needed, and it would hide which inputs are external. The helper has to turn CR and LF into visible \x0D and \x0A and turn bytes that are not valid UTF-8 into \xNN. It also has to escape control bytes such as ESC, leaving the printable text after them (like "[31m") intact.

The test should drive all three paths against one forged suffix. That means an ORDERNUM in the posted document, an ORDERTAXNUM in the server's ticket, and a 400 reply whose body mixes cp1251 bytes, an ESC sequence and the suffix. The test then checks three things. The raw "\r\n2026-01-01 ... [ERROR] forged" never appears in the new log. Each message appears escaped, and the posting and error messages still end their line normally with "via device Till\r\n" or the trailing escaped CRLF. The reply body still contains the unescaped tax number. The socket error path probably needs a separate case later.